The local-bearing tests run on a bare report-units harness with a throwaway dialog, so their sheets cannot be typeset. The library's bearing cases, which now work out the GB50010-2010 6.6.2 distribution area, need checking end to end, sheet and status line together.

Today LocalBearingTest derives from ReportUnitsTest. Its SetUp overrides dialogs/990.dlg with a stub dialog holding one EDIT 1025, and loads it. Its TearDown clears the resource overrides. status() then reads field 1025. That gives the report files and a status line, but not the library's setup. Without that setup the sheets the bearing calculation produces cannot be typeset. Now that the distribution area's reach and the plates' room come from shared code in the anchor-plate basis, the tests should see what the library really produces.

So I'll base the fixture on LibraryTest from tests/support/library.h. I'll drop the stub dialog and the override cleanup, and keep status() reading 1025. This assumes LibraryTest already loads a dialog that has a field 1025 and handles its own teardown; that still needs a look. Tests should pin the status text and the typeset sheet for the library's own bearing case.